In the settings panel, the kinds that have no sliders and only option controls (lines and mirroring) get a bar just 42 points tall. That is noticeably cramped next to the other kinds and makes the controls harder to hit. The bar for these kinds should be 56 points tall on phones and tablets, in portrait and landscape. It should still sit on the same bottom edge, with the same width and horizontal centring as today. Kinds that show sliders must keep exactly their current layout.

Today the container view lays out the lines and mirroring kinds, which have zero sliders and a non-zero option count, as a single 42-point row. In these cases the container frame and the content frame share the same top and height, with no 10-point inset above the content like the slider kinds get. On a 375-wide phone the row runs from 545 to 587. In phone landscape and on tablets the content keeps the narrower centred width (375 or 384) while the container spans the full width. The 42 matches the content height of a one-slider phone row such as "size, phone", so the option-only row seems to borrow the slider row height rather than having one of its own.

That borrowing is the cause. A slider track is fine at 42 points, but a row of option buttons needs more vertical room. I want option-only rows to be 56 points tall. The bottom edge has to stay put: 587 on the portrait phone, 315 in phone landscape, 914 on the portrait tablet, 658 on the landscape tablet. So each frame's top moves up by 14 (545 to 531, 273 to 259, 872 to 858, 616 to 602). The x origin and widths don't change, and for these kinds the container and content frames still share the same top and height.

I could raise the shared slider row height, but that would also change the 42- and 47-point slider content rows and push every slider kind's preview area around. Another option is to give option-only kinds the same 10-point top inset the slider kinds use. That only adds empty space above the buttons and doesn't make the buttons themselves larger. The better fix is a separate height used only when the slider count is zero. Everything that has sliders keeps its current numbers: stamp brush at 136/126 on phones, 57/47 on tablets, 151/141 on the narrow tablet, and the 52/42 single-slider rows.

The edge cases are the layout variants. Phone portrait and landscape, the 414 phone, the tablet in both orientations, and the narrow tablet area all go through different branches. The mixed case, stamp brush with three sliders and one option, must not pick up the new height. Probably only the zero-slider branch of the layout code needs to change. I still need to check whether that height feeds anything else, such as the space reserved above for the preview or an intrinsic-size calculation elsewhere.

In the parameterised test, the expected container and content frames for the lines and mirroring rows should become the 56-point rectangles. The test should confirm that the bottom edge, x origin and width stay as they were and that there is still no preview frame for these kinds. The slider-bearing rows stay as they are, so they act as regression guards that the new height doesn't leak into them.